The scaling goals in the RTF codec benchmark (bullets, fonts, kept pictures, and many-run text against plain text) are judged from ratios of medians taken across Google Benchmark's randomly interleaved repetitions. Two sides of a goal can still land in different moments of machine load, so a goal can miss or pass by chance on a busy box. The goals should instead be judged from the two cases of each pair read alternately, on CPU time, with the same document setup as the read benchmark, so that both sides see the same conditions and the verdicts are stable. The ratios reported without a goal can stay as they are.

Today every ratio, goals and informational ones alike, comes from ratio_of, which divides the medians of the CPU times of two Google Benchmark cases and reports the spread as the first quartile over the other side's third, and the third over the other side's first. Google Benchmark interleaves repetitions of all cases at random. That keeps the two sides roughly under the same machine, but not tightly: any given repetition of one case may sit far from any repetition of the other. A quartile-crossing spread on top of that makes the gated numbers noisy. For a hard limit like 2.3x or 2.5x, that noise decides pass or fail.

For the four gated pairs, I want each pair timed in strict alternation: read ours, read base, repeat for a fixed number of turns. I set that to 15. The existing interleaved.h helper already does this on this thread's CPU time and returns a bench::Ratio. It takes a setup callback that runs untimed between reads. So I write paired_reads, which makes a fresh QTextDocument before each read the way read_benchmark does: undo/redo off, page size zero, and an unformatted char format of 宋体 at 9pt. It then calls platform::rtf::read. Building and destroying the document stays outside the timing. The helper resets the old document before making a new one, so teardown of the previous large document happens in the untimed step too. That needs <memory> for unique_ptr.

I could instead have tightened ratio_of, for example by pairing repetitions by index. But Google Benchmark's random interleaving does not give adjacent pairs, and I cannot control its order. A dedicated alternation loop is simpler and states its own conditions. I keep Google Benchmark running every case, because the shown-only ratios still read from its medians, and the absolute times remain useful.

To have one printing path, I drop the local Ratio struct and use bench::Ratio everywhere. ratio_of now fills its fields in the order ours median, base median, ratio, low, high. That field order is my reading of interleaved.h's aggregate and needs a check against the header. goal and shown read r.ratio. The "not run" test changes from value >= 0 to ratio > 0. A default-constructed Ratio, returned when a median is missing or non-positive, should then still print "not run", assuming its default ratio is not positive. I need to confirm that default as well.

The inputs bullets_16k, bullets_8k, fonts_64k, fonts_32k, kept_20k, kept_10k, runs_5mb and plain_5mb must be reachable in main at that point. Probably they are the byte arrays the registered benchmarks already build, but I have to verify they are in scope and alive after benchmark::Shutdown. The header comment needs rewriting so it says which ratios come from turns and which from the repetitions' medians and quartiles.

For checking, I run the suite and make sure the four gated ratios land near their previous medians with a narrower spread. A goal should still report MISSED when its ratio exceeds the limit. Empty inputs or a zero timing should yield "not run" rather than a division artefact. The shown ratios should print exactly as before.